An offline recording can run forever. Offline, blocks are produced as fast as the machine can make them, so a recording with no loaded song to end it can fill the disk within minutes. An offline recording should only be allowed when a MIDI song is loaded, and the user should be told why it is refused otherwise. It should also stop by itself a short tail after the song ends, whether it starts offline or switches to offline while running.

Today GraphManager::startRecording just forwards to the recorder, and the recorder's only offline stop is the silence auto-stop, which fires only once it is armed. If no song arms it, or silence never comes, the file keeps growing at full processing speed. I want one place in GraphManager that turns the loaded song's length into a frame count: the MIDI file player's songSeconds plus a fixed tail of 30 seconds, times the sample rate, rounded up. With no song, it logs and shows the user a box and fails. startRecording uses that count when offline. I also need a separate entry point for a recording that is already running when offline is switched on. It counts the limit from the frames already recorded and returns true when nothing is recording.

The offline-set command path probably has to call that entry point before switching, and fail if it refuses. It runs on the GUI thread while no block runs. Because the GUI now reads framesRecorded_, the recorder's counter becomes atomic. Tests should pin down three things. Going offline during a recording without a song fails, shows the refusal text, leaves offline at 0 and keeps the recording running. Starting offline without a song is refused. The existing offline tests still pass once a song is loaded.